Models loaded through the GL renderer's model loader keep only the GPU buffers, so the effect's model handles cannot be read as ordinary effect models. The model emitters need each loaded model's vertices and faces through its handle, just as they would read a plain effect model, while the renderer keeps drawing from the GL buffers.

Right now ModelLoader::Load uploads the parsed Fx::Model into a ModelBuffers and returns that pointer as the handle. The CPU-side vertices and faces are thrown away, so whatever reads effect.models as an Fx::Model, probably the model emitters, reads the wrong object. EndBatch here just static_casts the void* handle back to ModelBuffers. I want one object per model that is both at once. So ModelBuffers derives from Fx::Model, CreateBuffers takes the model by rvalue and moves it into the base, and the GL uploads read from the buffer's own vertices and faces. The handle is the Fx::Model base pointer, which is what readers expect. Keeping a separate Fx::Model next to the buffers would mean two allocations and two lifetimes to manage.

Because the handle now points at the base subobject, casting void* straight to ModelBuffers is not reliable. Every conversion should go Fx::Model* first, then down to ModelBuffers. I'll put that in one helper, ModelLoader::FromHandle, and use it both in EndBatch (which needs the model_loader header) and in Unload. The existing null and indexCount checks in EndBatch stay. The header comment should say that an effect's models must come from this loader. The test should check that effect.models[0], read as an Fx::Model, has both faces of the square, and that a face index one past the last vertex is still rejected.